Compacting the database today swaps in a new file under the same name. The grids and any other connections keep the old file open and stop seeing the live data. Compaction should leave the database as the same file those connections already use, and a failure should leave it unchanged. A failure should also be reported as a message, not thrown.

Right now CompactDatabase writes a compacted copy to the temp file in the database's folder through CopyDatabase. It then closes m_daoDB and renames the temp file over m_DBPath. On a failed rename it removes the temp file, reopens, and throws filesystem_error. The rename is atomic, but it gives the path a new file. Connections the grids still hold point at the old one, so they fall out of step. The fix is to write the compacted rows back into the existing file in a single transaction, which I'll put in dao::Workspace::CompactInPlace, rather than doing any name swap.

CompactDatabase will catch exceptions from the close and the compaction and show a message naming both paths. It still tries Reopen when the database was open. If the reopen fails, that goes to ReportError and the function returns false. CompactInPlace probably needs to refuse while another connection reads or writes the file, and the header comment must say so. A test should pin three things: an open grid connection still sees the data after compaction, a failed compaction leaves the file intact, and the temp file is cleaned up.